When a log's transfer is cut short by "next log" or by a lost link, the records that did arrive are converted but never recorded as downloaded. So the next update pass asks for all of them again, and records get duplicated across downloads. A cut-off transfer should keep what came and continue from exactly the last record received, so that each record ends up in exactly one archived download.

Today LogJobClient::LogJobEnded reports only job 21's indexReached, the newest index from the first written packet. The machine moves lastReached_ only on a normal end. After NextLog or OffLine it cannot tell how far the transfer got, so Last stays where it was and the next pass repeats those records. Using indexReached for a cut-off transfer would be wrong, because it would skip records that never came. I therefore add a lastRecord parameter: the TO of the last packet written, with records numbered from 1 within a transfer, and 0 when no record came.

From this the machine can compute where a cut-off transfer stopped. That is askedFrom plus lastRecord, capped at indexReached. When askedFrom is past indexReached the log was started anew, so counting begins at 0. If either value is 0, Last stays.

The Target comment should also say that job 21 writes into the .bin's temporary aside file. Every implementer changes signature, including the test RecordingClient, which should record lastRecord. Tests should cover a partial transfer, a restart, and the case where no record came.